Several test files carry their own private copies of the same helpers. This file has a local routine that pads the greeting plugin to a fixed library size with per-library filler bytes. Other files repeat the collect-greetings loop and the trace-file fixture. The copies should live in one shared place so the suites stay consistent and each fix is made once.

Right now this file defines a local `PaddedLibrary(plugin, i)`. It copies the plugin bytes and appends pseudo-random filler, seeded from `i`, until the string reaches `kLibrarySize`. The filler can follow the real plugin because the loader ignores what comes after the segments it maps. Each library `i` therefore gets its own bytes, and so its own MD5. `WriteInstallation` then hashes each library and writes it under `extensions/p<i>/lib/lib.so`. The same padding is useful to other tests that need distinct but loadable libraries. I'm moving it into the shared test support namespace, next to `GreetingPluginBytes`.

The size now becomes a parameter, `zqextensionkit::test::PaddedLibrary(plugin, i, kLibrarySize)`. That lets callers pick their own size, and the constant stays local to this file. The shared version must produce exactly the same bytes as the old one, including the seed and the fill, so MD5s and behaviour don't change. A test should check that the result has the requested length, starts with the plugin bytes, and differs between indices. I also need to make sure the right support header is included here.